The code no longer follows one layout. Some switch statements put each case and its statement on a single line, while others use separate lines. Several XML string literals and call chains run far past the usual line width. Other calls are wrapped early even though they would fit on one line. The result is code that is hard to read and diffs full of layout noise. This file, and the rest of the sources, should be brought into a single formatter-enforced style. The output must stay exactly the same: every generated Word document part has to be byte-for-byte what it is today.

This file builds a Word package. It escapes text for XML, writes run and paragraph properties, emits the content types, the package and document relationships, settings, styles and numbering, and zips everything in memory through libzip. Its logic is fine. The problem is layout. In `_append_escaped`, each case label and its statement share one line. The `Override` and `Relationship` literals in `_content_types_xml`, `_package_rels_xml` and `_document_rels_xml` run well past the width the rest of the code keeps to, and so does the compat setting in `_settings_xml`. Meanwhile the `zip_error_set` calls, the `zip_source_buffer` call and the `DocxError` throw in `_throw_zip` are wrapped even though they fit on one line. The layout depends on who last touched each line.

I don't want to fix this by hand. I want to apply one formatter configuration to the whole project and accept its decisions. The same pass touches the export code, the search code and the SQLite connection wrapper. There it splits case labels, joins short wrapped calls, re-indents continuation lines and reorders a `using` declaration. Hand edits would drift again. A formatter pass can be repeated and checked. Because the whole project goes through it at once, later edits produce diffs that contain only real changes.

The one real risk is in the long string literals. When the formatter or I split a long literal into adjacent pieces, the compiler joins them back together. Any space at the split point has to stay on one side. The `Override` entries need the space between `PartName="..."` and `ContentType=`. The relationship entries need the spaces before `Type=` and `Target=`. The hyperlink relationship needs its space before `Type=`, and its trailing `_attr("Target", ...)` still supplies its own leading space. In `_settings_xml`, the closing `">` of the `w:settings` tag ends up alone on a line. It still joins with the literals that follow it and is still appended after `kWordNamespace`. The `QStringLiteral` bodies in `_abstract_list`, `_document_xml` and `_numbering_xml` are only re-indented. Their `%N` placeholders and `.arg` order must not move, and the single-`arg` call in `_abstract_list` must stay single. Its comment explains why.

Some spots are purely structural. Wrapping the `if (paragraph.space_after_pt)` and `indent_pt` bodies onto the next line, without adding braces, keeps the same single statement. The same holds for the `indent_pt` check in `_styles_xml`. The switch in `_append_escaped` keeps its `break`s and its `default` that appends the character. The `zip_error_set` calls only lose their line breaks, so the error paths in `_zip_parts` behave as before.

Nothing outside the source layout has to change, and no API or behaviour moves. It is still worth checking that the formatter settings and any format check the project runs agree with what this pass produces. Otherwise the next run would undo part of it.

A test should pin down that the output is identical. The simplest way is to build a document that uses headings, lists with a restarted number, a table, a hyperlink and text with `&`, `<`, `>` and quotes. Then compare every part against expected bytes, mainly `[Content_Types].xml`, `_rels/.rels`, `word/_rels/document.xml.rels` and `word/settings.xml`, where a lost space at a split would show. Parsing those parts as XML and checking each `Relationship` and `Override` for its separate `Id`, `Type`, `Target`, `PartName` and `ContentType` attributes catches the same mistake in a way that survives later layout changes.